The XLSX export of documents is slow: it reads records through a plain SQL query and converts every text cell through QString on the way into the workbook. The running-number formula is also saved with no result, so viewers that do not recalculate show nothing. The export should be faster and store formula results.

Today the header declares writeRows as taking a QSqlQuery, and write() builds a forward-only query through Database::query. For each Field cell it takes record.text() as a QString, and writeString then encodes that text again. Formula cells go to writeFormula with no cached value, so a viewer that does not recalculate shows an empty running number. I want a dedicated ExportQuery that runs the statement, reports errorText() and hands a field out directly as UTF-8 through utf8(index), so the cell is written with writeUtf8String. Changing only the loop would leave QSqlQuery in the signature, so the header needs a forward declaration of ExportQuery in place of QSqlQuery. ExportRow should then be built from ExportQuery, and valueFunctions needs to move to it.

writeCell also needs the query. A formula now gets its cached result from the column's value function when there is one, and 0 otherwise. The failure message should prefer the query's errorText and fall back to the workbook's errorString when it is empty. Tests should check that the running-number cell is still a formula and that its shown value equals row − 1. A benchmark against libxlsxwriter written directly gives the floor to compare against.